The main window creeps across the screen a little on every restart, at least under openbox, so the saved position never comes back where the user left it. Position and size should be saved and restored as the same rectangle, so that repeated restarts leave the window exactly in place.

Today SaveWindowLayout stores x(), y(), width() and height(), and ApplyWindowLayout restores them with move() followed by resize(). For a top-level window, x(), y() and move() refer to the outer frame's corner, while width() and height() describe the client area inside it. So the stored frame mixes two rectangles. How move() maps a frame corner back to a client position depends on the window manager, and it probably does not match what x() and y() reported. Each save then lands the window a border's width away, and the error builds up over restarts.

I want one rectangle both ways. geometry() on save and setGeometry() on restore both use the client area, with no frame guess involved. I could switch everything to frameGeometry() instead, but no setter takes a frame rectangle, so the mismatch would stay. The maximized branch stays as it is, and the splitter sizing still runs afterwards. The existing tests compare pos() and size(), so they should compare geometry() against a QRect. A further test should reopen several times and check that the stored bounds stay exactly the same.